An owner that opens a window beside a cell, such as a drop-down or a chooser, has no dependable way to learn where that cell sits on the screen. The grid should report a cell's rectangle in screen coordinates. It should say plainly when the cell cannot be placed: the row does not exist, the cell is scrolled out of view, or there is no view. In those cases the caller's rectangle must stay unchanged.

The owner needs the cell's client rectangle moved to the screen through the view, so I give the grid a query, GetCellScreenRect(row, col, rect), that returns a bool. A bool with an out-parameter fits better than an empty rectangle. An empty rectangle could be confused with a real one, and the owner has to know whether to open anything at all. The query must leave rect untouched whenever it returns false. It also has to return false after SetView(nullptr), because the client-to-screen mapping only exists through the view.

The test pins down the geometry with the vertical scroll position set to 40, which takes rows 1 and 2 out of view. Fixed row 0 stays at the top. Row 3 follows directly below it, and row 6 is the last row visible. Columns are 50 pixels wide and rows are 20 high, and right and bottom are inclusive, so cell 0,0 runs from 1000,700 to 1049,719. Four cases must fail and leave an empty rect: row 1 scrolled away above, row 7 below the client area, row 31 which does not exist, and any cell once there is no view.